In the editor windows, a failed save leaves the user with an exception and no clear message. The same happens when discarding changes at the close prompt fails. Separately, pressing Enter in a field triggers a default button and can save without the user asking. Failures should be shown to the user while the window and its edits stay put, and Enter should never save.

Right now, when FormCloseQuery gets Yes, it calls ApplyActionExecute and depends on an exception escaping to keep the window open. When it gets No, it calls DiscardChanges and returns true without checking anything. The Save action in the card and channel windows is connected straight to ApplyActionExecute, so a failure there also escapes as an exception. I will add a protected SaveFromUser that wraps ApplyActionExecute in Guarded from guard.h and returns whether the save worked. FormCloseQuery will return that result, and I will guard DiscardChanges the same way. Both subclasses will connect ApplyAction to SaveFromUser. ApplyActionExecute itself stays throwing, so tests can still call it directly.

For Enter, I will override showEvent to clear autoDefault and default on every QPushButton child before the window appears. Doing it there, rather than in each constructor, also catches buttons that subclasses add. A test should cover Escape on a conflicting save: the Yes answer, then an exception box acknowledged with Ok, and the window still visible.